The tests for messages and localized captions copy the translation and message catalogues almost line for line. They cover every message number, every language row, every date-format label and every button caption. Any change to a wording or icon in the catalogue forces a matching edit in the tests, and it is hard to see which checks protect real behaviour and which only repeat data. I want these tests cut down to a few representative cases per behaviour. They should still cover each language, the out-of-range edges and each kind of box, so the suite stays readable and stops breaking on simple text edits.

Right now `TextsAsQuotedFollowTheLanguage` checks a long list of message bodies. It covers numbers 3, 8, 12, 13, 21, 22, 23, 27, 30, 31, 35, 37 and 38 in several languages, some with arguments. `IconsButtonsAndDefaultsArePerNumber` lists every catalogue row from 1 to 39 with its icon, buttons and default. `TheButtonsSpeakTheProgramsLanguage` checks Yes/No captions for all five languages. The caption tests for the password, country-setting and system-configuration forms work the same way, with a full table per language. Together these tests mostly repeat the data they read from.

The problem is duplication, not a bug. Each catalogue wording is written down twice, once in the data and once in a test. A typo fix or a reworded sentence breaks a test that says nothing about behaviour. Argument substitution already has its own test, `ArgumentsGoWhereTheRowNamesThem`, so the argument cases in the text test add little.

I will keep one example of each behaviour the code really has. For texts, that means message 3 in all five languages plus language 6, which gives only the closing punctuation. It also means a couple of English bodies, including the multi-line one with `\r\n`, one more punctuation-only case, and the two edges where language 0 and language 7 return an empty string. For icons, one row per kind is enough: critical, exclamation, information, yes/no with the first default, and yes/no with the second default (23 and 27). The inner loop over languages 1, 2, 6 and 0 stays as it is. For buttons, German, French and Spanish cover the distinct caption sets. I could have kept full coverage by generating the expected values from the catalogue itself, but that would only compare the data with itself and prove nothing.

Some edge cases need care. The check that `Text(-1, 2)` reads "Unknown error (-1)." goes away. The loop above it in `UnknownNumbersAreCriticalWithTheirNumber` still checks icon and buttons for unknown numbers, and I should confirm it still covers the text that contains the number. If it does not, I should keep one such assertion. In the country-setting test, the final check after clicking language slot 6 has to follow the last `SetCaptions` call. Since I now end with language 4, the date-format label left in place is "&GG.MM.AAAA", not the Spanish one. That check is the one that proves slot 6 leaves the other texts untouched.

The other form tests get the same treatment. The password captions keep Spanish plus language 6, which empties the label but keeps "&OK". The system configuration test keeps French, plus the untranslated switchbox and instrument names. The loop over stored switchbox rows 99, -1 and 17 in `RowsBehindAnUnusedSwitchBoxAreNotLoaded` also goes. I should check that the out-of-range mapping to "---" is still covered somewhere, or accept that it no longer is.

After the cut, the tests should still pin down these things: the per-language column order 1 to 5, language 6 giving punctuation or empty text, the empty result outside 1 to 6, the second-default yes/no boxes, caption sets that differ per language, and the fact that names are never translated. Any reordering of language columns or change to the bounds should still fail a test.